The test probe that wraps a real platform and records tones no longer matches the platform interface. The calendar clock now reports milliseconds rather than seconds, and there is a way to wake the program thread. The probe must pass both through unchanged so probed runs behave like unwrapped ones.

ProbePlatform is a decorator. Every Platform call goes to inner_ except the ones it watches: tones through onTone, and SleepAwaitingKey, which it defines itself. Today it overrides CalendarSeconds, and it has no override for waking the program thread. Since these methods are marked override, the base class has probably switched to CalendarMilliseconds and gained a WakeProgramThread virtual. If so, the probe either fails to compile or, if the new call has a default body, quietly drops the wake, so a thread parked in the probe's sleep never hears it. The fix is to forward both calls to inner_. The probe should not convert milliseconds back to seconds itself, because it must stay a transparent pass-through. LocalTime still takes calendarSeconds, so any caller converting between the two is not the probe's job.

The probe's own SleepAwaitingKey is defined elsewhere, and it still needs a look to confirm that a wake reaching inner_ really ends that wait. A test should wrap a platform, call WakeProgramThread through the probe and check that the inner platform sees it. It should also check that CalendarMilliseconds returns the inner platform's value and success flag unchanged.